Saving a figure gives a bare 1 when it fails, so the caller cannot tell a full disk from a read-only file, a missing folder or an over-long text. A name over 255 bytes is also silently cut, and the figure is saved under the wrong path. A save should refuse such names, and callers need a way to ask why the last save failed.

Today sauveFigure cuts the file name to 255 bytes with coupe and saves under that cut name, so the figure's path no longer matches what the user asked for. enregistreTexteFigure returns 1 in three cases: a NUL inside the text, a text at or above kTailleMaxFichierFigure, or TQEnregistreTexte failing. Nothing records why. I want a name longer than 255 bytes refused outright, with nothing written. I also want every failure to leave an errno-style reason that callers can read after the save.

I'll keep the rule that both functions return 0 or 1. A file-local static holds the last error, and a small echec helper sets it and returns 1. The reasons are EINVAL for a NUL, EFBIG for a text too long, ENOENT for an empty name and ENAMETOOLONG for an over-long one. When the write itself fails, the reason comes from platform::erreurDerniereEcriture. A successful write resets the error to 0. The header exposes erreurDerniereSauvegarde, backed by a kLongueurMaxNomFichier constant of 255. The exported KMsauveFigure doc needs updating, along with a new KMErreurSauvegarde. The length check sits in both functions, so sauveFigure fails before it touches the figure. The case where no such figure exists still returns 1 and leaves the stored error unchanged.

Tests should pin exactly 255 bytes as accepted and 256 and 265 as refused with ENAMETOOLONG. After a refusal the old file's content and the figure's path must stay the same, the modified flag must stay 1, and no new file may appear in the folder. They should also cover saving through symbolic links, hard links and read-only files.